The "Testata Progetto" header dialog can only take typed text. The logo row has no way to browse for an image or to open the chosen file, and the dialog has no help button, so users must type long paths by hand and cannot check what they picked. When the dialog opens, the logo box shows its padding blanks instead of the path. The logo row needs a browse action that rejects missing files and paths too long to store, and an open action. A help button is also needed. OK should still record every field in the program and in the settings.

Today the constructor builds a QFormLayout holding nine QLineEdit boxes, named Text1 to Text9, plus an OK/Annulla row. It then fills each box from Prog.TestataRelazione with its own setText line. Command1_Click reverses this with nine assignments, pads FileLogo to LunghezzaFileLogo, and makes nine separate SaveSetting calls under the "Testata" section. The logo box is plain text with a maximum length. Nothing lets the user pick a file, open the one named, or reach help. Because the stored path is padded with blanks, the cursor can open at the end of those blanks and leave the path out of view.

I want to stop keeping the same nine fields in three hand-written lists. One table will tie each box index to its label, to the DatiTestata member it edits, and to its settings key in Impostazioni. The constructor then fills boxes from h.*r.campo, and OK writes them back the same way. The field order stays Comune, Provincia, Oggetto, Committente, Indirizzo, Mater1, Mater2, Progettista, FileLogo, with Indirizzo keeping index 9 while it sits fifth on screen. For the settings I will gather all entries and write them with one SaveSettings call, in the key order the old calls used. I build that list by looking up each key in the table, so the section and key names come from one place. The padding moves into a small helper so that the logo rule is written once.

The form layout cannot give the logo row a third column for buttons. I switch to a QGridLayout: labels in column 0, a stretching edit column 1 with a minimum width of 420, and Apri/Sfoglia in column 2 on the last row. A spacer row separates the button row, which spans all three columns: "?" on the left, then OK and Annulla on the right. Every button gets autoDefault turned off so that none of them, Apri or Sfoglia in particular, quietly becomes the button Enter fires. Annulla stays connected to reject, so Esc still does the same. After filling the logo box I set its cursor to 0 so the path shows.

Apri has to trim the blanks with TogliSpazi before using the text as a file name. If nothing is left, it shows "Nessun File Grafico specificato." and stops. Otherwise it hands the file to Apri_FileAssociato. Sfoglia asks Prompts for a file with an image filter. A cancelled dialog changes nothing. A path that does not exist, or is a directory, beeps, shows "File non trovato" and asks again. A path longer than LunghezzaFileLogo cannot be stored, so it beeps, explains, and returns without touching the box. A path of exactly that length passes, because the check is strictly greater. The chosen path goes into Text8 unpadded, and OK pads it as before.

Other parts have to follow. The header needs slots for Command3, Command5 and Command6. SettingsStore probably needs its batch write and entry type if they are not already there. The Impostazioni keys need a look to confirm their section and key strings are "Testata" and the old names. frmRel is being reworked alongside, and its tests still open this dialog.

Tests should pin down that values accepted with OK, including accented text, come back in a new dialog after the settings are read again. The logo box should show the stored text at its full padded length. Annulla and Esc inside a box should keep neither the program field nor the setting. Browsing should fill the box with an existing file, ask again for a missing one, and refuse a path over the limit, which I can build with a helper that makes a file whose full path has a chosen length.